The toys scene decides what to draw per element and per pass. Each element has a time window and a set of passes. Today these windows are awkward to use: the start time sits behind a nested interval, pass membership goes through a helper call, and call sites give the time before the pass. Because of this, the scene test has to wrap every element in a lambda and probe hand-picked clock values. I want windows that are simple enough for the test to list directly as a plain table: bounds plus pass set per element. Drawing behaviour must not change.

Right now each element window is a ContentWindow. Its start time lives under a nested interval, which call sites read as `when.from`, and its membership test is `drawn(t, pass)`. Pass groups that are not windows, such as `maze_copies_passes`, `sea_passes` and `toys_passes`, answer `has(pass)`. The scene code uses these in many places: the hatchback, both car waves, the wires, the runners, the old car, the plates and the maze copies in this file, plus the ground, tank, sea and toys checks in `scene_pass`, the onlookers, and the opening scene's figure groups. The test cannot compare a window against the description's numbers directly, so it builds `std::function` probes and lists true/false flags per pass at chosen times.

I want the window reduced to flat data: a `from`, a `to`, and a pass set stored as a bitmask of per-pass bits. The test can then hold a row of the form "name, window, from, to, passes", using names like `in_light | in_main` or `in_every_pass`. It can check that each element is drawn just inside its bounds and not just outside them, and only in its listed passes. The same bitmask form applies to the loose pass groups. There, instead of calling `has`, I test `group & drawn_in_bit(pass)`. This keeps one representation for "which passes" throughout the code.

I am also putting the pass first in `drawn`. Every scene function already receives the pass as its parameter, and the time is a local, a parameter or `state_.t`. Pass-then-time reads more naturally as "is it drawn in this pass at this time". Swapping the order is only safe if the compiler rejects old-order calls. LitPass is probably a scoped enum, so a double cannot silently become a LitPass, and any call I miss should fail to build rather than misbehave. That is worth confirming before relying on it.

For the runners, the only change is reading `runners_window.from` instead of `runners_window.when.from`. The soft ramp of distance along the run, the `fmod` by `run_span`, and the clip frame offset of `100.0 * i` per runner all keep the same arithmetic. The same applies to the sitters' rise and the lit group's `in` time in the opening scene. The car waves still OR the first and second windows before choosing a material. The plates still skip individually per window. The maze's ceiling copy still depends only on the pass.

Elsewhere, the opening scene's loop over window pointers has to use the new type, along with all six of its `drawn` calls. The onlookers and `scene_pass` checks need the same treatment. The windows header itself needs the new definitions, including an open-ended bound for windows with no start or end; the test table writes it as `never`. A shared test support header will hold the row type and the checking loop, so other scenes can reuse it.

The test should pin down each described window: crowd front and back, onlookers, hatchback from 9 to 30, the first cars before 39, the second cars before 67, the tank, the wires, the three plates ending at 96, 95 and 95.3, the bridge after 98 outside the light pass, rain before 104 and swarm after 107 in the main pass only. For each one it should show that the element is drawn just inside the bounds in its passes, and not drawn just outside them or in any other pass. Open-ended bounds should get only the finite side probed.